Piece-at-a-time reading with pread is tied to an InputFile object. Other code in the command-line tool needs the same offset reads on a bare file descriptor it holds, such as standard input redirected from a file. Today that means writing the loop again or wrapping the descriptor in an InputFile. The wanted outcome is one shared way to get a ReadAt for any descriptor, with InputFile using it too.

Right now `InputFile::reader()` builds its ReadAt lambda itself. It captures `fd_` and calls `::pread` at the requested offset. It retries when the call is interrupted and reports other failures as a negative errno. Because the lambda lives inside a member function, only an InputFile can hand one out. The new pieces, `readInPieces` and `isValidUtf8Read`, take any ReadAt. So a caller with only a descriptor should be able to get one without opening the file again.

I'll move the lambda into a free function `readerOf(int fd)` and make `reader()` a one-line call to it, so the retry loop exists only once. The header needs a declaration next to InputFile. Because it uses pread, the descriptor's file position is left alone, and the comment should say so. The lambda copies the fd by value, so it does not own it, and the caller has to keep the fd open. A test should read from a known offset through `readerOf` on a plain descriptor. It should check the bytes match and that the fd's position, checked with lseek, has not moved.